Several Lua test files each keep their own private copies of the same two helpers: one captures the message of a script error, the other checks a string prefix. The copies can drift apart. Tests should share one definition of each from the common test header, so error checks behave the same everywhere.

Today the `luatest` header offers `run` and a few save helpers. Each test file defines its own `luaError`, and all but one its own `startsWith`, in an anonymous namespace, and the bodies match. `luaError` runs a `std::function`, catches `lua::LuaException`, returns `what()`, and returns an empty string when nothing throws. `startsWith` uses `compare` against the prefix length. One file has a templated `luaError(F fn)` instead. I leave that one in place, since a template is not the same signature, and I only take over its `startsWith`.

I put both helpers in the header as `inline`, so several translation units can include it without duplicate-symbol errors. The header now needs `<functional>` and `lua/LuaException.h`. Each test file swaps its local copy for `using luatest::luaError` / `using luatest::startsWith`, and only for the helpers it actually used. Behaviour should stay identical, so the existing tests are the check. They should still pass, including the cases where no error is raised and the result is empty.